In this test setup, three albums get an emprunteur and a date d'emprunt through three named pointers and six near-identical setter calls. This is repetitive and hard to extend. I'd like it written more compactly, as one table of index, name and date. The fixture and what it checks must stay exactly the same.

Right now the test takes albums 0, 3 and 5 from catalogue.albums() and stores them in the locals recent, ancien and illisible. It then calls setEmprunteur and setDateEmprunt on each: Marc on 01/03/2014, Léa on 28/02/2014, and Zoé with the unparseable date "hier". The pointers are used only for these calls. I plan to replace them with a range-for over a braced list of tuples, using structured bindings for index, name and date. Each pass fetches the album by index and calls both setters.

The first element needs an explicit std::tuple so that the rest of the list can deduce the same type. The name and date fields then hold const char*, so the setters probably still accept them through QString's implicit conversion. That is worth checking, since a QT_NO_CAST_FROM_ASCII build would reject it. The tuple header may also need including. The values and indices stay the same, so the existing assertions on these loans should hold unchanged.